The error and record-count accessors on CConfigurationMgr read and write shared state even when the critical section lock failed to acquire. When the lock is broken, these calls should leave the state alone and return neutral values, rather than touching it unguarded.

Right now setLastError, getLastError, getLastErrorCode and getRecordCount each build a ZyCriticalSectionLock on m_lock and then go straight to m_lastError, m_lastErrorCode or m_records. None of them asks the guard whether it actually holds the lock. If acquisition fails, the code still reads or writes those members with no protection. The guard exposes isLocked(). The comment I plan to add assumes the failure is already logged where it happens. That still needs a check in the lock code, so I won't add logging here.

I'll check isLocked() right after building the guard and return early on failure. The setter will do nothing. getLastError returns an empty string and getLastErrorCode returns BROWSE_ERR_GENERIC, so callers see a generic failure instead of a stale success code. getRecordCount returns 0. Other guarded methods, like eraseLocked's callers, probably need the same check. A test should force the lock to fail and confirm these return values and that the setter leaves the stored error unchanged.